The accuracy harness reads marksheet-read's JSON Lines output with its own hand-written parsing. It splits on newlines, skips lines that don't parse, and trusts whatever fields it finds. Records the batch library itself would refuse can therefore slip through silently, and the harness's reading of a record can drift from the reading the rest of the tooling makes. I want the harness to read a run's output the same way the batch library does. A record that can't be read should make the run report a problem rather than be passed over, so a bad run can never score as read.

Today MakeAndRead takes the reader's standard output, splits it on '\n' and parses each line with QJsonDocument::fromJson. Any line whose object comes back empty is skipped. For the rest, the loop gets the file name from the "file" field, reduced to its file name, and calls OutcomeOf(QJsonObject) for the outcome. The trouble is in the skip: a truncated or malformed record vanishes without a trace. That sheet then simply has no outcome, and nothing tells it apart from a file that was never written. The field-by-field reading in OutcomeOf is also a second interpretation of the record format, separate from the batch library's ParseRecord.

The scoring header now declares ReadRunOutcomes(istream, name). It returns a variant of either the map of file name to ReadOutcome or a RecordError. It also declares an OutcomeOf that takes a SheetResult. So I wrap the output in an istringstream and call ReadRunOutcomes with "marksheet-read's output" as the name. If it gives a RecordError, I put its detail into run.problem and return, the same way the earlier refusal does. Otherwise I move the map into run.outcomes. That means adding <sstream> and <variant>. I considered keeping the loop and just calling the QJsonObject overload, but that still hides bad lines. It also only works by writing each object back out for ParseRecord, which is a roundabout route.

One edge case shows up in the scoring test. The "a failed file" case builds a record with an empty questions array. The header says a record the batch library refuses reads as a failed sheet. An empty array may well be refused for that reason rather than for the undecodable status the case means to test. So I build a nothingRead array of QuestionCount nulls and use it there. The record stays well-formed and still fails as undecodable, and the case keeps testing what its name says: a failed file counts as Flagged. The "no record at all" case stays a default ReadOutcome.

I also rewrap the long maker loop line; that is formatting only. What the tests should pin down is that the failed-file record with all questions null is still Flagged. The parametrised damaged-sheet runs should keep producing outcomes keyed by bare file name. It is probably worth a look at whether a blank trailing line is accepted by the batch library's record reader, since the old loop skipped it silently.